The theme YAML parsing file doesn't match the project's formatting style. Several statements wrap at the wrong width. One short line is split in two, and one long line runs past the column limit. The switch statements in the kind helpers also put each case label and its return on a single line, which the rest of the codebase doesn't do. This causes noise whenever the formatter is run and makes reviews of real changes harder to read. The file should be brought in line with the formatter's output, with no change in behavior or error messages.

The file parses theme YAML and reports errors with positions. `fail` builds a message with `base::format("line %d, column %d: %s", ...)` and throws `DecodeError`. `resolvePlain` classifies plain scalars into `PaletteValue::Kind` values. `nodeKind` and `kindName` map node types and kinds to a kind or to a human-readable name. `parseTheme` catches `YAML::Exception` and builds a location prefix the same way. All of this logic is fine. The problem is only layout, and it disagrees with the configured formatter in three ways.

First, the `base::format` call in `fail` is wrapped before its last argument. The formatter prefers to break after the brace and keep the whole call on one continuation line. Second, the boolean check in `resolvePlain` is split across two lines even though it fits within the column limit. In `parseTheme`, the conditional for `where` overflows the limit and needs to break before the `:` branch. Third, the `case X: return Y;` one-liners in the two switches don't match the style, which puts the return on its own indented line.

I will simply reformat to what the formatter produces rather than hand-tune anything. I could relax the formatter config to allow short case labels on one line. But that would affect every other file, and nothing in the rest of the project suggests that style is wanted. Reformatting this one file keeps the change local.

Nothing semantic moves. The `kindName` switch still lists every `Kind` and keeps its trailing `return "a value";`. The null-word and boolean-word lists in `resolvePlain` keep the same strings in the same order. The message texts stay the same, including the "parse theme yaml" wrap and the one-based line and column numbers. Other files may get the same treatment, but each stands alone.

No new test is needed. The existing parser tests should still pass unchanged, particularly those that check the exact "line N, column M:" prefixes and the kind names in type-mismatch errors. A formatter check in CI, if there is one, should now report this file clean.